On the printed cash-collection title block, several items overlap their neighbours. The "От кого" label and the customer's name start where the barcode slot still is. The amount-in-words and income-source text runs the full 188 mm width, across the symbol table on the right. On the agent (own account) forms, the two blank rows under "Счет №" reach past the account line beneath them. Each item should sit in its own space: the name below the barcode with its underline unchanged, the words left of the table, and the blank rows ending above the account line.

Right now titleBlock places "От кого" and "[PinName]" at y 44 with a height of 5. That puts their tops inside the barcode's slot, which ends at 45 mm. The thin bottom frame under the name sits at 49, and I want that underline to stay where it is. So I start both items at 45 and cut their height to 4, which keeps the bottom edge at 49. The text is bottom-aligned, so it still rests on the same line. Only the empty space above it shrinks.

The amountAndSource text box runs from x 0 to 188 at y 95.1, with a height of 21. The symbol table block sits at x 137 with a width of 51 and starts at y 43. Its rows go on down toward the signatures, so a long amount-in-words line can run straight over them. I could shrink the table or move it, but its place is fixed by the form. So I narrow the words box to 136. That ends it just short of the table's left edge at 137. The text wraps earlier and stays clear of the table's rows. Left and top alignment stay as they are.

In creditAccounts, the own-account variant stacks two blank rows under its "Счет №" cell, at 58.7 and 62.1, each 3.4 high. Together they reach 65.5, which is below the thin account line that starts at 64.3. The customer's variant has three rows that end above that line. I keep the starting point at 58.7 and make each row 2.6 high, so the second row starts at 61.3 and the stack ends at 63.9. That is above 64.3 and needs no change to the account line. The rows are empty, so the lower height costs nothing visible, except that the thick frames come closer together.

Lower boxes make me look again at how text fits. The painter now shrinks a one-line font whenever its line height is taller than the box, and it pads the text by a fixed inset. The 4 mm name box in 10 pt will trigger that shrink. I move the measuring and drawing into a separate fitting helper, so the painter only sets the clip and draws. The removed alignment mapping and inset now belong to that helper, and it still needs a check that it covers all four horizontal alignments and the single-line shrink. The layout tests for the act heading now expect a height of 3.2 instead of 3.3. I need to make sure the act's layout agrees on the main form and on the receipt page.

In the tests, the title-block test should pin the name box at top plus 45 with a height of 4. The frame test should find exactly one thin line along that box's bottom, which confirms the underline is still at 49. The amount text should be 136 wide on the ordinary form and on the agent (БПА) form, still aligned left and top. The cash-inventory test and the receipt test check the act heading boxes at the new height. It would also help to check that no two laid-out boxes on the title page overlap, though that goes beyond what these assertions cover.